Include blocks across the codebase are no longer in alphabetical order. The "core/game_state.h" header, and some test and tool headers, sit among unrelated groups, which makes includes hard to scan and produces noisy formatter output. Short function bodies are also spread over several lines. Bring the source into line with the project's formatting style so that later changes show only real edits.

In this message-layout file, "core/game_state.h" sits between "scenario/font.h" and "scenario/sjis.h", which is probably where it landed after being moved into core without the includes being re-sorted. IsCrLf and Layout::Free have one-statement bodies, yet each takes four lines. The fix is to place the include alphabetically, right before "core/graphics.h", and put both short functions on a single line. That matches what the formatter settings probably expect: sorted includes and short functions allowed on one line. I'm not reordering includes by hand in some other scheme. I keep the standard headers as a separate group ahead of the project headers.

None of this changes behaviour. IsCrLf still compares p[0] and p[1], and Free still bounds-checks slot against glyphs.count. The other files that include game_state.h need the same sort, and stray "tests/" includes move to the end of their blocks. The check to pin down is that the build still succeeds and the formatter reports no remaining diffs. No new tests are needed.